The HTML writer puts a list item or definition that holds a single paragraph on one line, without the `<p>` tag. It does this even when the reader would not rebuild that paragraph from the bare content. Examples are a paragraph that opens with an empty `<em></em>`, an empty link, a span holding only white space, or blank `<code>`. Writing such a document and reading it back gives a different outline. The writer should drop the paragraph tag only when the bare content reads back as the same paragraph, and keep the tag in every other case, so that rewriting stays faithful.

Today `soleParagraph` decides whether an item's only child, a paragraph, can be written bare. It refuses an empty paragraph. It skips leading text runs that are all white space, and it accepts as soon as it meets a non-blank text. If the very first child is not a text, it accepts, whatever that child is. That last rule is too generous. In the reader, a bare paragraph starts at the first real content, and spans that close before any content, blank code, and a leading run of white space are skipped on the way. So `<li><em></em>x</li>`, `<li><a href="u"></a></li>`, `<li><em> </em>x</li>` and `<li><code> </code>x</li>` do not read back as the paragraph that was written. The written HTML drifts from the document.

I want a predicate that mirrors what the reader does. I'll pull it into a helper, `makesParagraph`, that takes the paragraph's children. It keeps the existing text rule: scan the leading texts, accept on the first non-blank one, and refuse if they are all blank. It then looks at the first child. An image or a line break is accepted. Code is accepted only when its text is not blank. A link, emphasis or strong span moves the walk into that span's own children. Anything else, or an empty list, is refused. I'll write it as a loop that replaces `kids` instead of calling itself, because spans may nest deeply and recursion depth would follow the input. The alternative of teaching the reader to keep empty spans at a bare paragraph's start would change how ordinary HTML is read, so I'd rather make the writer conservative.

The edge cases that matter are these. Nested spans such as `<em><b>x</b></em>` and a link followed by text should still be written bare. A leading `<br>` and non-blank `<code>` also stay bare. Spans left unclosed at the end of input, as in `<ul><li><p><b>`, produce an empty strong that must keep its `<p>`. Definitions (`<dd>`) go through the same path and need the same treatment.

In the tests I'll lift the `Rewrite` struct out of `RewritesWhatItReads` to namespace scope so a new test can share it. For each case, the test checks two things: the exact written text, including the indentation of the kept `<p>`, and that reading the written text gives back `outline(*d, kDoc)`. The cases cover both outcomes, so the test pins down where the bare form is still used as well as where the tag must now stay.